A mod's pre-HUD effect that reads the upsampled buffer should get a real bloom, and it should appear only when the CRT simulation is on. The bloom should be about half the blurred scene at the default strength. It must still show up after a level change, and never as a black, undrawn buffer.

The GL test for the pre-HUD effect currently runs with CRTSim off and FXAA 0. It quick-starts a speedrun map and captures a scene shot and a bloom shot. It expects the game's own effect not to read the buffer before the level change, and the mod's effect to read it afterwards. It then asserts that the bloom keeps roughly the scene's brightness, more than half the scene's mean level. That fits a buffer holding the full blurred scene. Once the bloom is produced only through the CRT simulation and scaled by its strength, both the config and the threshold have to change.

In the test I turn CRTSim on, because otherwise nothing glows. I lower the bound to 0.2 of the scene mean. At the default strength the bloom should be about half the blurred scene, so 0.5 is too tight and some margin is needed. A buffer nobody draws into still reads black, so 0.2 still separates a working bloom from an empty one. The scene must still be above 10 so the comparison means something. The renderer code that gates and scales the bloom probably needs checking too, so it matches these numbers.